A grid's fixed rows and fixed columns scroll off screen along with the other cells. The heading row and the name column vanish as soon as the user scrolls. They should stay in place, as the grid control does, while the movable rows and columns scroll beneath them. The mouse wheel should still scroll the rows when the pointer is over the heading, just as it does over ordinary cells. Without this, tall or wide grids lose their labels and become hard to read. Please also add a test that covers both scroll directions.

The grid already treats fixed cells as special for navigation: an existing test checks that arrow keys move from the model's current cell and never land on a fixed cell. On screen, though, QtGrid probably still draws the fixed rows and columns as ordinary rows and columns of its one scrolling area. Any change to the vertical or horizontal scroll bar therefore moves them out of view. I want the fixed part to stay where it is while the rest moves.

One way is to turn the fixed row and column into the view's header sections. That covers only one row and one column, and the header text and style would differ from the model's cells. So I lean towards the frozen-column approach. Small views sit over the top and left edges of the viewport, show the same model, and follow the main view's scroll bars only in the direction that is not fixed. This probably means the widget under the heading is a child that is not the viewport. So a wheel event over it has to reach the main grid and scroll its rows, or the user would hit a dead zone. That is why the test finds the widget with childAt and sends the wheel event to that widget directly, not to the viewport.

Edge cases need a look. The overlays need their geometry updated on resize and whenever row heights or column widths change. They must handle more than one fixed row or column, and a grid with no fixed rows or columns. They must not show scroll bars of their own. The top-left corner, which is fixed in both directions, must not move either way.

The test builds a model with 60 rows and 12 columns, fills the heading row and the name column, and sizes the grid so it must scroll. It grabs images of the heading strip, the name strip and the cell area. After three wheel steps over the heading, the vertical scroll bar should be above zero, the cell image should differ and the heading image should be unchanged. After the horizontal bar is set to its maximum, the name column image should be unchanged. Comparing pixels, not only model state, checks what the user actually sees.